When a save in the code-details dialog ends with an unknown outcome, the dialog tracks the pending save with its own ad-hoc fields and settles it with its own copy of the error handling. The other detail dialogs are moving to one shared way of doing this. This dialog should behave the same as they do. An add whose earlier press turns out to be stored must still show the new code's ID. A failed settle must still show the same message and stop the save.

Today, when fnSaveCode hits a DbError after the written row is loaded, it asks m_unsettled.keep(e) whether the outcome is unknown. If so, it copies the written row into m_written and the id into m_writtenId. fnSettleSave settles m_unsettled inside its own try/catch and shows "数据保存失败，请重新保存！" on failure. On Outcome::Stored it sets m_loaded to m_written, and for an add it fills m_addedId and txtCodeID. This is the same bookkeeping the other dialogs carry. They are being moved onto a single save-state object that holds the written row, id and values, and onto the fnSettleDialogSave helper, which now takes that object plus m_loaded and the message arguments. I want this dialog on the same object, m_save, so it does not drift from them.

The keep call gets the row and id but empty values. This dialog has no "pressed again unchanged" path, so it has nothing to compare against. I compute `added` before settling, because settling does not change strEditMode or m_addedId. After settling, only storedEarlier() and writtenId() matter. The id comes back in a wider type, probably, so I cast it to qint32. A successful save must now call m_save.done(), probably so an earlier stored state does not carry into later saves, as the other dialogs do.

Tests should cover three cases. First, an unknown-outcome add that settles as stored sets the ID field. Second, a settle that throws shows the message and returns false. Third, a clean save leaves nothing pending.